When a run saves results back over the workbook it read, and another program (Excel, a colleague) saves that same file while the run is working, the run silently overwrites their edits. The save should notice that the file changed since it was read. In that case it should leave that file alone, put the results beside it instead, and still report the kept file as written.

Today RunStore::save locks the target, calls write_xlsx with either Replace::Never (beside the source) or Replace::Allowed, and on success records the target in written_. Nothing compares the file on disk with what was read, so an in-place save replaces whatever another program put there during the run. I want the store to hold the state of the book as it was read: size, mtime and CRC, captured by the command before reading. It also holds the path that state belongs to. When the save target is that same file, it passes a pointer to that state into write_xlsx, which checks just before the rename. I prefer this to re-checking in the store, because the temp file is already written there and can be renamed beside the book instead of thrown away.

If write_xlsx throws ChangedError, the kept file must go into written_ and on_saved must be told before rethrowing. Otherwise the results vanish from the report. After a successful save over the read file, I refresh read_state_ from file_state(target) so that a second save in the same run does not mistake our own write for a foreign change. Saves to other targets pass no state at all. A test should pin down that a change made between reading and saving leaves the book untouched, names the kept file among written(), and that two consecutive saves both succeed.